Some errors from opening the directory still come out as fixed English sentences. Examples are a missing file, a file with no table tab, a server without the directory's tables, and a pending -wal log. Users should see these in Russian, worded the same way as the other errors already are.

Today connectFile throws a DatabaseError built from an English string such as "<path>: no such file". checkBeforeFirstUse does the same with "not a directory file (no table tab)". Those Failure errors carry their text verbatim, so errorText shows them to the user untranslated. My plan is to give each case its own Kind and keep the path or server name as a detail. The Russian wording then lives in errorText, next to the existing messages. The alternative would be to swap the English literals for Russian ones at the throw sites. I don't want that, because it scatters user wording through the store layer and leaves logs with nothing structured to read.

ServerUnavailable currently flattens its cause to text. It needs to keep the cause itself, so errorText can word the inner error too, and withContext must carry the cause along. openDatabaseFile has to hold the whole error rather than its text.

The tests have to change with this. The empty-file test should look for "нет таблицы tab" alongside the file name. The named-pipe test should expect exactly "<path>: файл не найден".